Billing records have four rough spots. Changing the total of a record whose instalments are all paid is refused outright, although the user may need to record a higher or lower amount. Marking a record "Pago" always dates the missing payment today and ignores a date the user typed on the record. In the payments window, a desk's concurrent change to a row is merged into the user's typed payment as if the bank had paid it. The "A devolver" amount is computed in SQL with floating-point rounding. Each of these should behave sensibly, so that money and dates stay right.

In `saveBillingRecord`, an edit never moves money between instalments. Rows paid in full keep their value, and a changed total is spread over the open rows only. When `open` ends up empty and the total has changed, the function returns a refusal saying every instalment is already paid. That blocks a legitimate edit. I want the last instalment to absorb the difference instead. So when `open` is empty I push `n - 1` into it. If that index is among the kept rows, its value was already added to `closed`, so I subtract `rowValue(n - 1)` from `closed` so the open-amount arithmetic doesn't count it twice. The refusal branch then goes away, and the existing floors still apply: no row below what it received and none below a cent. The comment above the block needs to mention the every-row-paid case.

In `markRecord`, marking a partly paid record as paid fills each open row with `ValorCobr` dated `today`. If the user typed a payment date on the record, that date should win. The catch is that `DataPagamento` on a partly paid record usually just mirrors the latest payment already on its rows. So I read `MAX(DataPagto)` over rows with `ValorPago > 0` and treat a typed date equal to that as not really typed. Otherwise I use the typed date, and fall back to today when it is missing or invalid. The existing test, with 40 paid on 2024-03-01 and then "Pago", should therefore now expect the record to end up dated `kToday`, because the record's date is its rows' latest.

In `savePaymentRow`, the current rule merges any change to `ValorPago` made since the row was read. If the user typed more than was read and the stored amount differs, the user's increment is added to whatever is there now. That is right for a return file, but wrong when another desk edited the row: the two desk edits should clash rather than stack. I can tell the cases apart with `bankReceived(c, key)`. The merge should happen only when the stored amount grew and the part beyond the bank's money is unchanged. That means `nowPaid - bankNow` must equal `readPaid - min(readPaid, bankNow)`. Anything else falls through to the clash check further down, which probably already reports the row as changed elsewhere. The comment should say the same.

The refund column is currently built into `paymentsQuery` as a rounded REAL expression. I'd rather compute it in integer cents, so I'm adding `refundDue`. It returns what was paid above value plus interest, less discount and abatimento, and never less than zero. The grid gets a calculated field filled from it, empty when the result is zero. The SQL `CASE` expression and the `setCurrency` call on the old query field come out. The new function has to be declared in the payments header for the data module to use it.

Other places will lean on the same overpayment figure. For example, a return file's report probably wants a "Pago(s) acima do valor, a devolver" line, and the expected texts for the return-file scenarios need updating wherever that line appears.

Tests should pin down several things:
- Raising or lowering the total of a fully paid record lands on the last instalment, and the error about leaving an instalment at 0,00 still fires at the one-cent boundary.
- "Pago" uses a distinct typed date but uses today when the typed date equals the rows' latest payment date.
- A bank payment arriving mid-edit is merged, while a desk change mid-edit clashes.
- `refundDue` returns zero for underpayment and the exact cents for overpayment.